Finding signature places on long documents is slow. When a page's cue search hits doubtful ink (glyphs, curves, pictures) that decides the answer, the only fallback is to render the whole page, even though the doubt usually sits in a few small spots. Those spots should be rendered instead, with the answer then made from that rendering exactly as a full render would give it. A page covered by a scan or picture should still be rendered whole. Separately, a tick column whose header sits on a grey header band should still be recognised.

Today the ink map built from a page's shapes knows only whether doubt decided an answer since `doubt()` was last called. It keeps that in `doubted_` and `strictlyDoubted_`, and nothing says where the doubt was. So a caller that meets doubt can only throw the shape map away and render the page whole. On a long form that costs the renderer each page's full content, usually to settle one or two rectangles.

I want the map to remember where the doubt was, in the units it already works in. `shapesEmpty` already walks the bucket columns c0..c1 and rows r0..r1 that a query touches. When it finds the answer doubtful, it can widen a running bucket range kept in mutable fields, with c0 > c1 marking the range as empty, and `doubt()` resets that range. `doubtfulSlice()` then turns the range into a pixel `Slice` made of whole bucket squares, or returns nothing. Callers also need to know when slicing is pointless, so `strictShare()` reports the share of buckets that hold strict entries. The count can be kept while the buckets are sorted in `make`, and a map from a rendering gives 0. `settle()` takes the rendering of a slice and replaces the tiles of the buckets it covers, using the same threshold that `make` used. It therefore needs `text`, `space` and `annotations`, so that underscores are cleared and annotations filled just as a map from a rendering does it. Keeping per-bucket tiles is cheaper than building a second map, and settled tiles live in the shared `Shapes`, so copies see them too.

There are edge cases. A bucket with no entries is skipped by `shapesEmpty` today, and it must not be skipped once it is settled, because the rendering may hold ink there. Rendered rows and columns missing at the page edge count as white. The callers bound the work: slices per answer, slices per page, and a share of the page above which the whole page is drawn instead. I still need to check that the `Slice` geometry matches what `PageSource::renderRegion` produces at `pixelsPerPoint()`. The new `maxHeaderBand` constant (30) lets `cells()` cross a grey header band under a tick column's header text.

Tests should check that a fresh `doubt()` leaves `doubtfulSlice()` empty, and that the slice covers the buckets of each doubtful query. After `settle`, queries inside the slice should no longer be doubted and should match a map rendered whole. A copy made earlier should see the settled tiles. `strictShare` should be 0 for a rendered map and 1 when a picture lies under the whole page.